An inspection round over many tires can only be recorded one tire at a time. A bad row then leaves the round half saved, and the user learns of each refusal separately. Wanted is a way to save a whole round at once: either every measurement is stored, or nothing is and every refused row is reported together.

Today the store interface offers only saveTreadInspection. In the SQL store it opens its own write transaction, freezes the tire's distance with tireDistanceAt, deletes any inspection of that tire on that day, and inserts the new row. A round saved through repeated calls is therefore many separate writes. I'll add a batch call to the interface. To make each row behave exactly like the single save, I'll move the body into a private writeTreadInspection that runs inside the caller's transaction, and have both saves use it.

In the batch, each record is checked against its stored tire with treadMeasurementRefusal before it is written. A tire that no longer exists gets kInspectedTireMissingMessage. A StateError thrown by the write becomes that row's refusal. I keep going through all the rows so the user sees every refusal at once, then throw BatchRefusal without committing. Two records for the same tire and day simply follow the one-per-day replacement in order. The controller and the other store implementations probably need the override as well, plus a refresh by inspection day. Tests should pin that a clean batch adds every row and that one refused row leaves nothing written.